Right now the core font lookup starts while the display is being opened, and the first window map waits for the answer. That lookup can hold the X server up for milliseconds. The cost lands right when the first frame is going out, so the frame, and a compositor showing it, waits behind a font nobody needs yet. The font should load only after the first image has reached the screen. It should still load at once whenever something actually asks for it.

Today openDisplay ends by calling startFontOpen for the helvetica pattern. The comment there says this lets no round trip of the open wait for the server's lookup. TXWindow::map then calls finishOpenDisplay on a window's first map, and that blocks on finishFontOpen, falling back to "fixed". The catch is that the server is busy with the lookup just as the first image put arrives. So the first frame waits on the font anyway. Moving the start a little later in openDisplay would not help. The lookup has to begin only after an image has gone out, with some delay so the server and the compositor can finish showing it.

I'll drop the font work from openDisplay and from map. startFontOpen then moves into finishOpenDisplay itself. TXImage::put calls a new imagePut hook. On the first put it creates a timer in DisplayContext that runs finishOpenDisplay kCoreFontDelayMs later. Later puts return early because the timer or the font already exists. On a thread without a TimerManager there is no timer to run, so it calls finishOpenDisplay right away. If something asks for the font early, finishOpenDisplay stops the pending timer so nothing runs twice. The timer callback returns false so it never repeats. The header comments need rewording to match. A test should check that the default GC has no font before the put and right after it. It should then check that a font arrives, no sooner than the delay after the put, and that the GC's font matches defaultFont's fid.